The window gives no sign of what the rotator output is doing. For a parallel-port rotator you cannot see which device is driven or which byte was last written. For a Hamlib rotator you cannot see the model, the device, or whether the link is still opening. We want the rotator output to report its current state so the UI can show a status line and the antenna's needle. The UI should be told when that state changes, without ever waiting on the rotator.

Today RotatorOutput only forwards writes, either to the RotatorPort byte or to the HamlibRotator, and surfaces failures through the report notifier. Nothing can be asked about the current state. The Hamlib side already keeps a status and can notify on its own thread. The parallel byte has no such state, so I have to keep it in RotatorOutput. I will add a Status() that returns the Hamlib status when usingHamlib_ is set, and otherwise a locally held parallel_ value. I will also add SetStatusNotifier, which stores the notifier and passes it on to the Hamlib rotator. Reconfigure resets parallel_ to nothing. It marks it as a parallel byte with the device path only when Hamlib is not in use, the configuration yields a byte and the device path is non-empty. For that it needs the configuration kept in configuration_, so that Write can compute the byte.

In Write, the target is the azimuth normalized into 0–359. The last byte is left empty if the write failed. Like the Hamlib side, I notify only when the byte changes, not when only the target moves. That avoids a flood of notices for tiny steps that map to the same byte. The Hamlib notifier runs on its thread and must only post, while the parallel one fires inside Write. I will document both. Close() now just releases the Hamlib thread, so the header comments change to say no call waits. A test should pin that 90, 90 and 91 each give byte 192 with a single notice, and that -90 gives 64 and a second notice. It should also check the Hamlib model, device and opening link, and kNone when no port is set.